Several auxiliary windows stay pinned above every other application on the desktop. This includes the Gnuplot file editor and the EPS plot dialog, and, probably, the sheet, print and scan result windows too. They block unrelated programs and get in the way. They should behave like ordinary application windows, and still stay with the main window where that makes sense.

Right now Tgpedit is built as a Qt::Window and then gets Qt::WindowStaysOnTopHint. EpsDialogBase sets the same hint on its QDialog. That hint is global at the system level. These windows float over every application, not just ours, and the same hint probably sits on TSheet, TimeStepsWindow, TVarSet and the print forms. I'll drop the hint everywhere. Just deleting it from Tgpedit would let the editor sink behind the main window when it has a parent. So when parent is non-null I'll create it as a Qt::Tool, which keeps it above its owner only. With no parent it stays a plain Qt::Window, since a parentless tool window has nothing to stay above. EpsDialogBase is a QDialog with a parent, so it already stays with that parent, and removing the hint is enough.

A test should pin down that none of these widgets has Qt::WindowStaysOnTopHint in windowFlags(). It should also check that Tgpedit's window type is Qt::Tool with a parent and Qt::Window without one.